Checking whether a site is placed by any attachment scans every attachment in the tree each time. Code that judges many sites in a row therefore slows down badly on large assemblies. The answer should stay exactly the same, including while attachments are added, removed or cleared, but repeated checks should be cheap. A changed attachment id should also no longer be treated as leaving children's id order intact.

Today `IsSiteAttached` walks `Nodes()` and compares each node's `GetAttachmentSite()` with the site, so a caller checking many sites pays once per attachment for each site. I plan to keep a per-site count of placements in the manager. It is filled on the first query and held as mutable state, since the query is const. After that, `AddNodes`, `RemoveNode` and `Clear` keep it current, hiding `NodeManager`'s versions. Building the counts eagerly would cost every tree that never asks the question, so it waits for the first query. The manager can hold null entries and the same node more than once. That means nulls must be skipped, and a removal has to subtract every entry the base removal took out, not just one. If building the map throws `bad_alloc`, I clear it and answer with a plain scan, so the result is still correct. I still need to check whether any caller reaches these methods through a `NodeManager` pointer, which would skip the counting, and whether an attachment's site can change after it is added.

In the same place, `SetAttachmentID` moves out of line. A real id change marks the occurrence manager's child order as disturbed. A private `ForgetParent` keeps the parent site's count of nodes naming it in step with the constructor, `Destroy` and the manager's destructor. A test should compare `IsSiteAttached` with a scan under random adds, repeated entries, removals and clears.